The CD and track search pages of the catalog search sheet each build their form with their own copy of the same layout code: labels on the left, "from/to" range fields side by side, single fields across the full width, a codes button, and a custom-fields grid underneath. The codes button handler is duplicated the same way. Any fix to spacing, field limits or the codes editing has to be made in every page. The pages should share one way of building this layout and one way of editing the codes expression, and should look and behave exactly as before.

Today the track search page's constructor creates a wxGridBagSizer with gaps of 4 and 8. It keeps a running row and column, and defines local lambdas: place, label, edit and wide. place wraps to the next row once the column reaches 4. edit and wide create a wxTextCtrl and apply SetMaxLength only when the limit is non-zero. After the sound file field it forces the column back to 1, adds the "Kenn&zeichen..." button spanning three columns, and marks columns 1 and 3 growable. It then wraps the grid in a vertical box sizer with the "Benutzerdefinierte Felder:" caption and a CGridListCtrl sized 420 by 110, and calls SetSizerAndFit. The CD page carries a near-identical copy of the same machinery. Its label lambda takes an optional id and returns the static text, because the date label is changed later. Its wide lambda takes an already-built control, because the CD type, category and medium fields are wxChoice controls.

The cause is simply that nothing owns this layout, so each page reinvented it. I want one small helper, CSearchPageLayout, that holds the grid and the cursor. It should offer Label (optionally with an id, returning the label), Edit for a one-column text field, WideEdit for a three-column text field, and Wide for an arbitrary control. Finish should add the codes button, the caption and the fields grid, set the sizer, and return the CGridListCtrl. The track page then becomes a flat sequence of calls that reads like the form itself, and the CD page can use the same calls. That is nicer than parameterising the old lambdas or moving them into a base panel class. Keeping it a plain helper constructed on the panel avoids tying the pages into an inheritance hierarchy just for construction.

The codes button handler repeats the same steps in each page: build CSearchCodesDlg with the database, set the current expression, show it modally, and write the expression back only on wxID_OK. I will fold that into a free function, EditSearchCodes, taking the database, the parent and the string by reference. The page keeps its own Bind to ID_CODES and just calls it. The include of SearchCodesDlg.h can then leave the page, and so can the button, gridbag and sizer headers. wxstattext and textctrl stay, because the page still stores and reads the text controls.

The edge cases are in the cursor handling. Finish has to put the button at column 1 with a span of 3 no matter where the cursor stands. After the last wide field it sits at column 0 of a fresh row, and the old code relied on that. A limit of 0 must still mean "no maximum length", since artist, BPM, comment, lyrics and sound file all pass 0. The length fields keep kTimeLimit and the name keeps 100. For the CD page, the artist and title fields now go through WideEdit with 100, matching their old explicit SetMaxLength(100). The archive field passes 0, which matches its old behaviour of having no limit.

Besides the CD page, anything else that copied this pattern probably wants the same treatment, though I still need to check which pages those are. The helper's header and source need adding to the build.

A test should pin down that the track page still has its controls under the same ids, with the same max lengths. It should check that the codes button and the fields grid exist and that the grid is what m_pFields points at. It should also check that pressing the codes button updates strCodes only when the codes dialog returns OK, and leaves it untouched on cancel.